Some source files no longer match the project's formatting rules. Trailing comments after the colour constants sit one column further out than the style allows, and at least one loop body is crammed onto an overlong line. Whitespace should be brought into line so automated format checks and future diffs stay clean.

The colour constants kBlue, kRed, kGrey and kGreen carry trailing comments that give the #rrggbb form of each 0x00BBGGRR value. The comments are aligned with each other, but the longest declaration, kGreen, has three spaces before its comment. The formatter probably expects two. Elsewhere, a range-for that pushes onto m_leftEdges puts its body on the same line and runs past the column limit. These are whitespace problems only, so I run the formatter's rules instead of hand-picking a different layout.

For the constants, I keep the comments aligned and pull the whole block in by one column. Every value and comment text stays exactly the same. For the loop, I move the body onto its own indented line without adding braces, and the logic is unchanged. Other files may need the same pass, which is worth a check. No behavioural test applies. A format check that passes on the touched files is the thing to pin down.